Someone hosting a table through the lobby can't tell whether players on the internet can actually reach it. Players who can't connect directly need a way in through the lobby service. When a player does come through the service, the host's log should name the player's own address, not the service's. The service's reachability check must not take a seat or show up as a connection. The relay should carry the game both ways, and closing it should count as that player leaving. A regression test should cover this flow end to end.

The existing lobby tests cover a hosting copy listing its table under the player's name and the table going away when the host stops. Nothing yet checks the two things a host behind a router needs. The first is being told whether the table is reachable from outside. The second is a fallback path through the service for players who cannot connect directly. Without the check, a host only finds out when nobody shows up. Without the relay, those players have no way in at all.

I want the service to dial the table itself and report back. The host then logs "lobby: Players on the internet can reach your table (the table answered at …)". That probe is a bare connection, so the table's server has to recognise it and drop it before it counts as a player. Otherwise every host would see a phantom "connect:" line and possibly a slot taken. The test asserts that no "connect:" appears after the reachability line.

For the relay, a player connects to the service port and asks for a table by invite code. The service answers "JOINED" and then pipes bytes both ways to the table. The obvious approach is to let the table's server treat the relayed socket like any other. But then every relayed player would appear as the service's address, which breaks per-address logging and anything keyed on the peer. So the service has to pass the player's real address along, probably ahead of the game bytes. The server then uses that address in its "connect: … takes slot" line. I still need to check how the server currently derives the peer address and where that handshake fits before the login exchange. The service should also log "relay: <address> joined <code>" so operators can trace it.

The test binds the player to 127.0.0.5 so its address is distinguishable from the service's loopback address. It waits up to 15 seconds for "JOINED" followed by the server's first login packet. It then sends a login as "Relayed" and expects the join line, along with "connect: 127.0.0.5 takes slot 1". Next it closes the player socket and expects "leave: slot 1", which proves that the end of the relay is the end of the seat. Finally, after stopping the server, it checks the service's relay log line. It uses port kGamePort + 3 so it doesn't collide with the other tests.